User preferences live as dozens of loose namespace-level globals in Preferences. Each one is declared, given its start value, and then given that same value again by hand in resetToStartValues. The two lists can drift apart without anyone noticing, and tests that reset state rely on them matching. The settings should be gathered into one place with a single source of start values, so that a reset cannot miss a field. Every caller, including the map window and the coordinate editor, should keep its current behaviour: the map consent gate, the show-map toggle, the offline-map choice, and the coordinate display format.

Today the map window reads and writes preference globals directly. ConsentGate checks Preferences::prefAgreeMapTerms, shows the MapTerms dialog modally, and checks the flag again. menuToggle flips prefShowMap and marks the menu to match. closeEvent clears prefShowMap. The offline-map actions set or clear prefOfflineMapFile and then call SavePreferences. The details box formats latitude and longitude with prefCoordFormat. Each of these is a free variable in the Preferences namespace, and resetToStartValues in the preferences source repeats every default by hand except that of shownColWidths, next to the declarations.

That duplication is the real problem. Adding a preference means touching two lists, and if someone forgets the second one, state leaks between tests or after a reset. The fix is to collect the fields into one object reached through Preferences::settings(). Its member initialisers become the only definition of the defaults, and a reset can simply rebuild it. The preferences source also gains includes such as functional, optional and vector, which suggests it is reworking how entries map to the XML file. I still need to read that part properly rather than assume how it is built.

A smaller move is also possible: keep the globals and generate resetToStartValues from a macro list. But every field would stay an independent mutable global, and the defaults would still sit outside the type. An accessor that returns a reference keeps each call site almost the same. Preferences::prefShowMap becomes Preferences::settings().prefShowMap, assignment and in-place calls such as clear() keep working, and no extra getter or setter layer is needed. So this file gets a purely mechanical rewrite with no change in logic.

A few edge cases need attention. ConsentGate reads the flag after the modal dialog closes, so settings() must return the same live object each time and not a copy. Otherwise the agreement the dialog records would never be seen. The same holds for the lambda connected to mapMenu's aboutToShow. It reads prefOfflineMapFile each time the menu opens, so it must go through settings() at call time and must not capture a value. The offline-map actions rely on SavePreferences serialising the new object. That depends on the rewritten preferences source, which I have to check. Open, LoadCache, ReallyLoadCache and ShowListMap all make MapViewer visible according to prefAgreeMapTerms, and their behaviour should stay identical.

Other files change in step. frmEditCoord uses prefCoordFormat and prefShowHint in the same way, and the map tests assign prefCoordFormat and check prefShowMap. I also need to find every other reader of the old globals, such as WinLoc, AppString, the column settings, xPreferences and debugMenuWanted. Whether each of those moves into the struct or stays elsewhere is for the preferences source to decide, and the compiler will flag any reference I miss.

Tests should pin down several things. Closing the map clears prefShowMap and the menu check. menuToggle sets prefShowMap and shows the window. The details box formats coordinates using the current prefCoordFormat. The existing map tests cover these once they use the new spelling. On the preferences side, a test should show that a reset restores every field to its initialiser value. That is the guarantee this refactor exists to provide.